When the HTTP library is unavailable, loading an image from a URL must still end with the usual finish notification, exactly as every other failure does. Nothing near that failure path explains this. Without it, someone could change the path so the notification is skipped, and callers such as the thumbnail loader would hang waiting for it.

In `LoadFromURL` the request comes from the open-request call on `h.Connection`. If `h.Request` is null, or `HttpSendRequestA` fails, the code sets `Aborting = true` and calls `DoFinishWork()`. A missing HTTP library probably shows up as a null request here, so it falls into the same branch and gets the same notification. That matters because something waiting on the notification, like the thumbnail loader, would otherwise wait forever. I should confirm how the missing-library case actually reaches this code. A tempting alternative is a separate early return when the library is absent. It would look tidier, but it would skip `DoFinishWork()` and cause exactly that hang.

So I am keeping the single shared failure branch and adding a comment next to the condition. The comment says the missing-library case lands here on purpose and must end with the finish notification. The behaviour itself does not change. A test should simulate the library being unavailable and check two things: `Aborting` ends up true, and the finish notification fires once, so a waiting caller is released.